The music generator and its module test each keep their own hard-coded copy of the timeline's part lengths and playing order. This duplicates the timeline's own part table, and the copies can silently drift when the timeline changes. Both should take their part timing from the timeline itself, so there is one source of truth.

Right now the header exposes kModPartNumbers (0 1 2 3 4 5 6 8) next to kModParts. PartStartsMs sums a private kLengths array of per-part lengths to build the start times. The test repeats the same eight numbers as kPartMs. The timeline script already has the play order and a part table with each part's hand-over time, so all three copies restate data that lives there. I'll drop kModPartNumbers. PartStartsMs will fill its starts from NominalPartStart over kPlayOrder, and the final entry becomes kNominalTimelineTicks. A static_assert keeps kModParts equal to kPlayOrder's size, so the fixed-size array can't fall out of step.

The header comment should now say the starts come from the timeline's part table. Part 1 ends when its 3D scene signals, not on a part-time hand-over, so I should check that the table's value for it is still the scene time. The test will sum kPartTable[p].handover in play order. It still expects 227.755 seconds in total, which pins the table to the old lengths. Any other users of kModPartNumbers probably need a look before I drop it.